Start-up currently waits on the desktop notification service. While the app is being set up, the notification code asks the desktop whether its service reports clicks, and that takes blocking round trips before the first window needs anything. Most sessions never send a notification, so this cost is wasted. The question should be asked only when a page actually sends its first notification, and the answer reused after that. Pages must see the same results as today: clickable notifications, repeat suppression when the service reports clicks, and plain display when it does not.

Today `install_notification_delegate` runs during setup. When it is on the main thread, it calls `app.desktop().notifications_available()` and stores the answer in an atomic `native` flag on `NotificationCenter`. `send_notification` then reads that flag on whatever thread the page's call arrives on. If the flag is false, it posts a plain show to the main thread and resolves with `nativeClick: false`. If it is true, it runs the `Dedupe` repeat filter on the calling thread and then posts a show that carries a click callback. The blocking query is made at start-up whether or not a notification is ever sent.

To answer the question lazily, I have to move it to where it can be asked, which is the main thread. The desktop may only be touched there. I could keep the atomic and fill it on first use from the calling thread, but that would put the desktop query off the main thread. So I am making `NotificationCenter` a class that holds a `std::optional<bool>`, with a `native(shell::Desktop&)` method that asks once and caches the answer. It is only ever called from the main thread, so the cache needs no atomic. The constructor takes `may_ask`, which is whether installation happened on the main thread. This keeps the old rule that a center set up elsewhere never asks and always takes the plain path.

`send_notification` therefore posts a single task for everything. Inside it, the task reads the center, gets the answer, applies the repeat filter only when the answer is true, and attaches the click route only then. It reports `nativeClick` as that answer. The page's label and `app.clock().now()` are captured when the call is made, so the repeat window still counts from the moment the page asked rather than from when the main thread got to it. The dedupe key is rebuilt from `spec.title` and `spec.body`, which carry the same text as the params. One visible difference is that a failed post now always rejects with "Failed to dispatch notification:". Before, the plain path said "Failed to show notification:" for that case. Since both describe the same failure, I am fine with that.

Separately, the local `unexpected` helper that names a rejected JSON value in `invalid_type` gets replaced by `shell::describe_json` from the shell's invoke-argument code. This avoids keeping two namers. I still need to check that it renders values the same way, especially floats, which when finite always show a decimal point or an exponent, and strings with replaced invalid bytes, so that existing error messages stay the same.

The header also changes. The `<atomic>` include goes and `<optional>` comes in. The comments on the class and on `install_notification_delegate` should now say the service is asked on the first send, not during setup. Any test harness that reached into the center's old `native` member, or wrapped the installer to capture the app, probably needs a look.

Tests should pin down several things. Setup makes no call to the notification service. The first send triggers the capability query exactly once, and a second send does not query again. With a click-reporting service, a click routes back to the page, and an identical title and body from the same window inside the window resolves with `suppressed: true`. Without such a service, the notification is shown with `nativeClick: false` and repeats are never suppressed. A center installed off the main thread never asks at all.